The viewer has no way to select the whole page. Today Copy always copies the entire page, and a find leaves no selection behind, so Ctrl+C after a search cannot copy just the found text. Users want Ctrl+A to select the page, and Ctrl+C to copy whatever is selected, including a find's match.

The command host routes each menu ID to one virtual handler, and its test's recording stub notes the handler name and ID. Today copy goes straight to copy_page_command. There is no select-all entry. I want a select_all command on CM_SELECT_ALL (207, next to the other edit IDs). It gets its own pure virtual on CommandHost rather than being folded into copy, so the dispatcher can enable or disable it like any other command. Every implementer then has to gain an override: the window's WindowCommands and the test's RecordingCommands. In the window, copy switches to a selection-aware copy_command, and find and find_next select what they found afterwards.

The dispatch test needs one more row. With nothing disabled, CM_SELECT_ALL should finish as Done and record "select_all 207". A separate test checks that a find's line and column range picks out exactly the typed text. Cases to cover are umlauts, a link's text, ESC characters and pictures, where columns could drift. A bench should also time line scrolling with the whole page highlighted.